The editor has no way to comment lines out. To hide a block of HTML or script, I have to type the comment markers by hand, and they differ by context: <!-- --> around markup, // inside a script. Taking them away again means finding and deleting them. I want a Toggle Comment command that acts on the lines the caret or selection touches. It should comment them out in the language they are written in, or take an existing comment away, as a single undo step. Where a comment can't go, it should say why in the status bar instead of breaking the page.

The editing helper class already handles tag-aware edits such as wrapping the selection in a tag and matching highlights. It has no comment command. The view registers its commands through a handlers table. So I need a method on the editing class that does the edit, and a handler for a new command ID that calls it. Where to place the markers depends on the language at the start of the line. For that I can ask the page colourer for its context at the first non-blank byte. The text rules belong in a separate pure function, ToggleComment, from the comment-toggle header. It takes a byte window, the line range inside that window and the context. It returns either a list of edits or a refusal reason.

Working out the line range carries most of the risk. I take the lines of the selection's start and end. If the selection ends exactly at the start of a line and covers more than one line, that last line is left out. The range runs to the start of the next line, or to the end of the text. Then I trim trailing \n and \r so that the markers go before the line break. The pure function needs some surrounding text to spot an enclosing comment, so I pass it a window reaching up to 64 KiB on each side, clamped to the text. Every offset handed over is relative to the start of that window.

The pure function can refuse for three reasons: inside a tag, inside an element whose content is read as text, or lines that already hold a comment end. I map each one to a translated message and return it, and the view shows it with showStatusMessage. An empty QString means success. I apply the edits from last to first so the earlier offsets stay valid. They go inside a CEditGroup under a colourer Edit, which makes them one undo step and lets the colouring be redone. I compute the anchor and caret through PositionAfter before making any change, then restore the selection.

The test should put a list and a script on a page and place the caret on one line in each. Toggling the <LI> line should give "  <!-- <LI>a</LI> -->", keeping the indent. Toggling the script line should give "  // go();". A second toggle should bring back the exact page with its CRLF line breaks. A third toggle followed by one undo should also bring back the original, which proves the edit is a single undo step.